The plugin's host sample rate is a plain double. It is written in prepareToPlay and read from the audio callback, from ring rebuilding on the control side, and from the latency-target calculation. These can run on different threads with no synchronisation, which is a data race and undefined behaviour under the C++ memory model. Tools such as ThreadSanitizer will flag it. The wanted outcome is race-free access to the host rate everywhere it is used, with no change to audio behaviour.

Right now hostRate is a plain double. prepareToPlay assigns it, and processBlock divides sourceRate by it to get the resampling ratio. rebuildRing compares it against the shared-memory ring's rate to set resamplingLocal, and targetLatencyFrames multiplies it by 0.015. rebuildRing sits on the control side of the hand-over, and its neighbour localRate is already an atomic<double> read with relaxed ordering. So hostRate is probably the one cross-thread scalar still left unprotected. I'll make it a std::atomic<double> in the header and switch every access to explicit store and load with memory_order_relaxed, the same style localRate already uses.

Relaxed ordering is enough because the value is a single independent scalar. No other data is published alongside it, so a reader only needs an untorn value and never needs ordering with other writes. A mutex would be wrong on the audio thread. Caching a copy per thread would not remove the racing read. processBlock reads the rate once into ratio, so each block uses one consistent value. The default-rate initialiser in the header needs to still compile as an atomic, and I should check that std::atomic<double> is lock-free on the targets we ship. Any other reads of hostRate elsewhere need converting too, or they will silently compile as sequentially consistent loads. A unit test can't easily pin down the race itself. The useful checks are a TSan run that changes rate through prepareToPlay while audio is processing, plus confirming that targetLatencyFrames and resamplingLocal give the same results as before.